Acting on a call in the call list (delete, forward, export and the other actions) depends on several global program fields. The caller sets the chosen row and action as globals first. The action then reads the row's record text and start position from page memory and hands the result back through the globals as well. This coupling makes the action awkward to drive from anything but the call list, and it is fragile: the tests and the log tool have to fake page memory by hand. The action should take its row and action directly, ask the view which call that row shows, and give the updated call back to the view for redrawing.

Right now `ApplyCallAction` reads `s.CallAction` and `s.PageRow` from `ProgramState`. It checks the row against `kPageRows` and builds the `CallId` from `s.PageStart[row]` and `s.PageText[row]`. It reports the result by stuffing `RecordText` and `ReadPos` and then calling a parameterless `view.RedrawRow()`. The view has to fish the call back out of the globals. So page memory in `ProgramState` is really an interface between the paging engine and the action. In this forward/export test that shows up as `state.PageText[0] = kBody` in setup and an assertion on `state.RecordText[0]` to confirm the redraw.

I'll make the view the source of truth. `CallPageView` gains `ShownCall(row)`, which returns the call as it was read or null, and `RedrawRow(row, call)`, which receives the call as it now stands. `ApplyCallAction` takes `row` and `action` as arguments, and an unknown row simply returns. Looking the row up through the view is better than passing a `Call` straight in: the paging engine already owns what it listed, and the row index is still needed for the redraw.

The mutations that stay are setting `RecordText` before `ParseRecord` and clearing `FileError`. The book is built by a shared `BookShown` so tests can read pages the same way. The log tool gets a `SingleCallView` instead of writing into page row 0. In this test, the fixture will hold a `shown` call with id `CallId::Of(0, kBody)` and answer `ShownCall(0)`. Its `RedrawRow` records the first body byte. The test then pins down that a forward left undelivered, with the call marked important elsewhere, redraws the row with `MARK_IMPORTANT` taken from the file, not from a global, and that declined or exported actions write only the export lines.